When a combo box's drop-down list is open and the user opens a frame window's menu, the list stays open alongside the menu. It should close the way it does in real MFC, so that two popups are never showing at once.

Right now CFrameWnd::OnInitMenuPopup goes straight into CCmdUI updating and never touches whatever control has focus. So a combo box that has dropped down stays open while the menu pops up. MFC handles this with AfxCancelModes, which the framework calls with the receiving window. I'll add that free function to this file, along with a definition for afxData (AUX_DATA), and call it first in OnInitMenuPopup, before the bSysMenu early return. That way system menus close the list too. The call sits in the frame, not in each control, because the frame is what sees the menu coming up.

AfxCancelModes takes the focused window. If focus is empty or is the receiver itself, it does nothing. If the focused window is a ComboBox, it uses that window. Otherwise it uses the parent, because in a drop-down combo the focus usually sits on the child edit. The class name is compared without regard to case. The function skips the receiver, skips anything that isn't a combo box, and then sends CB_SHOWDROPDOWN with FALSE. A test should open a dropped combo, trigger a menu popup, and check that the list is closed. A second test should check that non-combo focus is left alone.